Several long lines in the audio input device enumeration code run well past the column limit the project's formatter enforces. Examples are the device-list query, the input-channel check, the sort of devices by default status and name, and the signature of `AudioInputDevices::resolve`. Sibling audio files have the same problem. As a result the formatter and the source disagree, diffs get noisy and the lines are awkward to read side by side. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly from now on.

This file enumerates audio devices. `deviceIDs()` asks the system object for the data size of `kAudioHardwarePropertyDevices` and fills a vector of `AudioObjectID`. It then trims the vector in case the list shrank between the two calls. `hasInputChannels()` builds a property address for the input-scope stream configuration. `AudioInputDevices::all()` stable-sorts the collected devices, putting the default device first and ordering the rest by locale-aware case-insensitive name. `resolve()` falls back to the default input UID when nothing is requested. Each of these has a line wider than the column limit. That limit is probably narrower than what the code was originally written against.

The fix is to run the project's formatter over the file rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would then churn them again. I could instead widen the limit in the formatter configuration, or fence these regions off from formatting. Either would leave the codebase inconsistent with files that already conform, so I reject both. The result should be purely mechanical. Long `if` conditions break after `||`. A brace-less `if` puts its `return {};` on the next line. The `stable_sort` call moves its lambda to a continuation line with the body reindented. The parameter of `resolve` wraps onto its own line.

A few things need care even though nothing semantic changes. The trailing comment "the list may have shrunk" has to stay attached to the `resize` call, even after the `static_cast` expression wraps. The lambda's two comparisons must keep their order, because the default device sorting first depends on the `isDefault` test coming before the name comparison. I also skim the wrapped `if` statements to confirm that none of them changed which statement it governs.

The same pass covers the sibling files. These include the default-input and tap-feed code, the simulated hardware with its IO thread, and the process probe with `ProbeError`. There the formatter also realigns trailing comments and rewraps block comments. No test can observe this change. The existing tests should pass unchanged, and the formatter's check mode is what should pin the layout down going forward.